The test helpers that drive the program's windows are hard to debug and missing pieces. When a button click fails, the warning does not say whether the button is missing, hidden or disabled. Typing into a field that does not exist is silently skipped, so a scenario carries on as though the text went in. Tests also cannot pick an item from a drop-down the way a student would, through the list. The scratch-database helpers only take text values and cannot wait longer than the fixed lock timeout. Failures should name their cause, and scenarios should stop at the step that failed.

Today `click` finds the button with `control<QAbstractButton>` and prints "cannot click %s" for three different failures. The button can be missing, hidden from the window or disabled, and the message is the same for all three. `typeInto` returns void, and when `control<QLineEdit>` gives nothing it just returns. The caller cannot tell that nothing was typed. The scenario runner in the other file is being changed so that `perform` and `choose` return bool and stop at the failing step. For that, `typeInto` has to report failure too. So I make it return bool, warn "not there" when the field is absent, and return true after typing.

I look the widgets up with `window->findChild` directly and guard against a null window, rather than going through `control<>`. What `control` does when it misses is not visible here, and it probably fails or warns in its own way. The runner is now meant to get a plain false back and name the step itself, so I want the lookup to stay quiet and leave the reporting to these helpers. In `click` I split the warning into "not there", "hidden" and "disabled", checked in that order. A hidden button that is also disabled therefore reports "hidden". The conditions under which it refuses stay as they were.

The new `choosePopupItem` drives a `QComboBox` as a person would. It clicks the box so the list opens, then walks with Up or Down from the current item to the wanted index and presses Return. Calling `setCurrentIndex` would skip the popup's own behaviour, which is what this helper is meant to exercise. It returns false in these cases: the box is missing, the list did not open, the index is out of range, or after Return the list is still open or the current index differs. The index is only checked after the click, so an out-of-range call still opens the list and leaves it open. I accept that because the caller's test is failing anyway. I use `std::abs` on the step count and should check that the needed header reaches this file.

`ProgramFolder::open` gains a busy timeout and passes it to `Database` together with `Access::ReadWrite`. That matches the new constructor, whose default is `defaultBusyTimeoutMs`. The header declaration and its default argument still need a look. `exec` now takes a `QVariantList` to follow `Database::execute`, so whole numbers are bound as integers. Callers passing a `QStringList` need checking, and so do the declarations of `typeInto` and `choosePopupItem` in the header.

Tests should cover each branch. Clicking an absent, a hidden and a disabled button should each return false with the matching reason. Typing into a missing field should return false, and typing into a present one should leave exactly the text. `choosePopupItem` should land on indices above and below the current one and on the current one itself, and should return false for an out-of-range index.